Destroying a QFtp or calling abort() while an upload is running does not reliably leave the file marked as failed at the server. The destructor tears everything down at once, so the ABOR and the reset of the data connection cannot wait for the server. Aborted uploads should end as failed, the destructor should still never block or emit signals, and the header should document the real order.

As documented today, abort() on an upload whose STOR was sent sends ABOR and resets the data connection right away, then waits for the server's answer or the idle time-out. The destructor promises that no socket stays open once it returns. Those two promises conflict: if the destructor closes the control socket immediately, ABOR may never reach the server. Resetting the data connection before the server has answered also probably lets the server see a broken transfer before it handles ABOR, instead of ABOR aborting a transfer still in progress. So I reorder: ABOR first, wait for the answer (bounded by the idle time-out), then reset the data connection, never closing it in order, since an orderly close would look like a complete file. Only after that does the put finish.

For the destructor, blocking or spinning the event loop is ruled out, so the sockets go to a helper object. It waits for the ABOR reply, then resets and closes both sockets. The helper must emit nothing through the destroyed QFtp and must give up after at most the idle time-out. The header comments for ~QFtp() and abort() need rewording to match; whether the implementation already does this needs a look. Tests should pin down four things. No signal follows destruction. The data connection is not reset before the server replies to ABOR. The reset is never an orderly close. The sockets are closed within the idle time-out even when the server stays silent.